When a user declines a confirmation prompt in vktool, for example when clearing the system event log, the command exits with the same code as a malformed argument. Scripts cannot tell "the user said no" apart from "the command was used wrong." Commands that modify the BMC are also not marked as such in any uniform way. Declining should report its own outcome, and every BMC-modifying action should be declared that way. The SEL info and list output should carry numeric fields as numbers, not text.

Today the SEL clear action returns VKT_BMC_BAD_ARGUMENT when inv.confirm is declined. The same pattern appears in the nvme request, the ME maintenance helper, sdr delete, and the BMC restart and host reset paths. The entry also passes confirmHelp as its help text, so every confirming action repeats the same prose. I want a distinct notConfirmed result for a refused prompt. I also want to replace the confirmHelp string with a changesBmc flag in the action's trailing fields, so the shared machinery can describe the confirmation and the help and JSON side can treat mutating actions uniformly.

For clear, the help text becomes empty and the entry gains changesBmc after the handler. The other subjects get the same treatment, and some gain flags like showsProgress or completion words. That means Action needs extra defaulted members for flags and word lists. I should probably check that entries with no flags, such as list, still compile unchanged. In printRecord and printRows, I tag entries and freeSpace as integer and measure kinds, and the order column as integer. This way structured output can emit them as numbers rather than strings. typed(...) builds the three-field record entries with a kind, and row columns take the kind as a sixth member.

Tests should check two things. First, declining the clear prompt exits with notConfirmed, not the bad-argument code, and never calls bmc_ClearAllSEL. Second, sel info in JSON mode emits entries as a number. A free-space value that is not purely numeric also needs a look: its measure kind has to fall back sensibly.